Across the codebase, single-statement guards after an `if` are split over two lines. Other files and this handle class mix that with the one-line form. I want every short guard collapsed onto one line so the style is consistent and short early-outs read compactly. Behaviour must not change.

In the `OwnedHandle` class, the move assignment operator checks `this != &other` and then calls `reset(other.release())` on the next line. `reset` checks `value != noHandle` and calls `closeHandle(value)` on a separate line before storing the new handle. Both are unbraced single-statement ifs. The same style change is going through the other sources at the same time (writeAll, DebugConsole, LineReader, ServerProcess), so this file should follow suit. Otherwise it would stand out as the one place still using the split form.

I'm deliberately not adding braces, because that would be a different convention from the one being applied everywhere else. Loops with a body on the next line elsewhere stay as they are, so only if-guards are in scope. The self-move check and the close-before-replace order stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass unchanged, and it's probably worth checking any formatter configuration so it doesn't undo the collapsed form.